The scan benchmark builds its own sales dataset inside its own source file: a goods catalogue with barcodes, one million lots over four stores, three hundred thousand sales lines and a hundred thousand reservations. It also prints its own description of that data. Other benchmarks that need the same data would have to copy all of it and keep the copies in step. The dataset, its description and the fill routine should come from one shared place. The scan benchmark should use that shared place while keeping its own scan logic, with the same data and output as today.

Right now the anonymous namespace at the top of the scan benchmark holds the whole dataset definition. That is the constants `lots`, `lotStores`, `sales`, `holds` and `unit`, and the `goodsOnly()` shape with lot, outbound and other-recoded rows set to zero. It also holds three SQL builders, `lotsSql()`, `salesSql()` and `holdsSql()`, which each call `goodsbench::blockOf`. Last is `fill()`, which calls `goodsbench::fillGoodsCatalogue`, then `goodsbench::fillTable` for aAuditor, aOutMemo and aHold in order, times each step, and prints either "fill: ..." steps or an error. `main` builds the "goods with barcodes, lots in stores, sales lines, reservations" text inline and hands it to `viewbench::filled` with a lambda around `fill`.

None of that is specific to scanning. Only `scans`, `headerStore` and the per-scan goods selection belong to this benchmark. The data fill is what a second sales-side benchmark would need too. If I leave it here, that benchmark has to copy the SQL, and a tweak to lot distribution in one copy would quietly break comparability between the two.

I'll move the shape, the three inserts, the fill routine and the description text into a shared header, `SalesFill.h`, under a `salesbench` namespace. A header that just re-exports constants wouldn't be enough. The fill sequence and the label passed to `viewbench::filled` have to stay together, because that label probably acts as the identity of the cached data. So I'll expose `salesbench::fill(connection)` and `salesbench::filledText()`, and build the text in one place from the same constants the SQL uses.

The rest of this file still reads `shape` and `unit`. The scan goods picker uses `shape.goods()`, and `viewbench::useConnection(connection, unit)` needs the unit. I'll keep those names with `using salesbench::unit;` and a `const goodsbench::CatalogueShape& shape = salesbench::shape();`. Making `shape()` a function that returns a reference avoids static-initialisation-order trouble across translation units. The old code had a namespace-scope `const shape = goodsOnly()` that the SQL builders read at call time. With the shape now in another unit, a function-local static is the reliable choice. `headerStore` stays local because it is a scan detail.

For edge cases: the description string must come out character for character the same as the current one. If `viewbench::filled` compares it against stored state, any difference would force a refill or, worse, reuse mismatched data. The early-break-on-error behaviour and the stderr and stdout messages should move unchanged. The SQL texts, including the `%1` placeholders filled with `shape.goods()` and `lotStores`, must keep their exact arithmetic. The fill routine no longer lives here, so the `QElapsedTimer`, `QStringList` and `std::fprintf` uses may leave this file, and I'll check whether any includes become unused. The build file has to compile the new `SalesFill` source into this benchmark target, and probably into any later one that reuses it.

To verify, I'll run the benchmark against an empty database and check that the fill prints the same four timed steps, goods then aAuditor, aOutMemo and aHold. Then I'll check the row counts: one million lots, three hundred thousand sales lines and one hundred thousand reservations. A second run should see the data as already filled, with no refill, which confirms the label is unchanged. The scan timings and plans should look like before.